Presets are looked up by name regardless of case, but a folder can hold two files whose names differ only in case, such as "Bass" and "bass". Today the checker quietly takes whichever comes first, even when the user typed one exactly. A presets folder that cannot be opened looks empty, so presets seem missing. When the checker runs as root, the files it writes belong to root. Lock-contention messages talk about a lock file rather than the presets folder. Presets should be found unambiguously, unreadable folders reported as such, clashing names flagged when listing, and messages worded about the folder.

Today `ExistingPreset` walks `ListPresets` and returns the first name equal to the requested one ignoring case. `ListPresets` sorts only by the lowered name, so among "Bass" and "bass" the winner is whatever order the sort leaves. Read, save and delete can all act on a file the user never named, even when they typed the other spelling exactly. The listing also hides failures. The loop stops on the first error and returns what it has gathered. A `symlink_status` failure on a single entry writes into that same error code and silently ends the walk. A folder that cannot be opened then looks the same as an empty one, so `ReadPreset` answers "there is no preset".

I want the listing to say what it found. I'll make it return a listing with a state (listed, unreadable or missing), the names, and the groups that clash by case. A partial listing is worse than none, so on error I clear the names and use `is_directory` to tell unreadable from missing. The per-entry status check gets its own error code so one odd entry no longer ends the walk. The sort breaks ties on the exact spelling, which keeps case-alike names next to each other in a fixed order. Clashes then come from one pass over neighbouring names. `ListPresets` stays as a thin wrapper for callers that only want names.

Lookup then becomes: an exact spelling wins outright. A single case-insensitive match is taken as before. Two or more case-alike files with no exact spelling are refused with a message that names them all. I considered refusing whenever any clash exists, but a user who types a name exactly as listed has told me which file they mean. The list command can warn about clashes and exit with warnings instead of failing. Read, save and delete each refuse an unreadable folder with a no-file status and a message about the folder.

Reading a preset should not follow a link placed where the listed file was. I'll read with `LinkRule::NotFollowed`. A file that has vanished, or that turns out to be a link, folder or device, is treated as a missing preset, not as a read failure. Real read problems report a no-file status instead of `NotWritten`, which never fitted a read. `ReadSettingsValues` gets the same status change.

On the writing side, save and delete currently take the writers' turn with empty traits, and save creates the folder with `create_directory`. Under root this leaves root-owned files in a user's folder. I'll work out the traits for new files once from the folder (`NewFileTraits`) and pass them to the turn, to temporary cleanup and to `RemoveOwnFile`. They also become the fallback when an existing preset's traits are unknown. That preset's traits are read without following links. The folder itself comes from `MakeFolder`. Turn failures are worded about the presets folder rather than the lock's path, and the two wait modes get different advice. This relies on the new overloads of `FolderNotWritableText`, `RemoveDeadTemporaries` and `RemoveOwnFile`. The web page's preset advice and the list command need matching updates.

Tests should pin down the following. With files "Bass" and "bass", asking for "bass" reads that one and "BASS" is refused naming both. One case-variant file is still found. The list command prints every name, warns about the clash, and exits with warnings. An unreadable folder gives the folder message, not "no preset". A missing folder still reports a missing preset. A link in place of a preset reads as missing. On POSIX under root, saved files and a newly made folder probably take the owner of the folder above.